The render job that puts a cloud deck over the benchmark city exists only inside one benchmark file, as a local `Job` helper. Any other benchmark or tool that wants the same frame (same camera over the city, same grid sizes, same deck) would have to copy the whole setup and keep it in sync by hand. I want the city-deck job defined once, next to the city mesh scene, so every benchmark renders the identical frame. Callers should still choose whether the city mesh appears in it.

Today the benchmark's local `Job(width, height, mesh)` builds the whole `RenderJob` itself. It sets fov 1.0, places a camera at (1000, -300, 40) pitched 12 degrees up, and copies it into `prevCamera`. It sets `gridMillions` and `farMillions` to 2 and adds one `CloudVolume` holding a single three-octave `CloudDeck` with coverage 0.7, base altitude 900, thickness 700, and a box from (-2000, -2000, 900) to (4000, 4000, 1900). When `mesh` is set it also attaches the city. The setup belongs to the scene, not to that one benchmark, so it should live in the header that already provides `CityMeshScene`.

I'm adding an inline `CityDeckJob(width, height)` to that header in namespace `whbench`. It needs `render_job.h` and `<cmath>`, and the benchmark no longer needs `<cmath>`. I'm deliberately not folding the mesh into the helper. The benchmark caches the city via `City()` and copies it into a shared pointer, and other callers may build the city at a different triangle count or lights, so attaching it stays the caller's job. The header comment says so. The benchmark's `Job` becomes a call to the helper followed by the optional `meshScene` assignment.

Other benchmarks that build a similar job should probably be checked to see whether they can use the helper. A test should pin down that the helper's job matches the old values: the camera vector, `prevCamera` equal to `camera`, both grid settings, one volume with one deck and its parameters and box, and `meshScene` left empty.